When the database connection breaks while a new master-table row is being committed, the save ends in a connection error. The user cannot tell whether the row was stored. If they save again, they may get a duplicate row, or they may wrongly believe nothing was written. For new rows, the save should report one of three outcomes after such a break. If the row stands in the table, it was stored. If it is known to be absent, nothing was stored. If nobody can tell yet, the outcome is undecided. Saves of existing rows should behave as before.

Today `Bewaar` opens a `kk::Transactie`. For a new row it inserts with ID=0, reads `last_insert_id()`, runs the update, and commits. Any `kk::DbFout` simply propagates. That is fine when the failure happens before the commit. When the connection is lost during the commit, though, the server may have committed anyway. The caller then gets an exception that the header documents as "nothing written", and that promise no longer holds. Existing rows are a different case: an update that did or did not land leaves the same row in place. The risk is mainly with inserts, because the new ID would be lost.

I plan to wrap the transaction in a try block and record the inserted ID in a variable that lives outside it. On a `DbFout` with `verbindingVerloren` for a new row, I look the row up. Every other error is rethrown unchanged. Before the look, I reset the number reservation. Its lock went with the broken session, and its guard would otherwise keep the old session around, while the look has to connect anew. The look goes into a separate function, `NieuweRijNaBreuk`, which returns `Opgeslagen`, `NietOpgeslagen` or `Onbekend`. If the inserted ID is 0 or less, the insert never returned an ID, so the commit was never reached and the answer is `NietOpgeslagen`. The session may also not be confirmed gone yet (`VerlorenSessieWeg`), in which case its commit could still land. In that case, or if the look itself throws, the answer is `Onbekend`. Otherwise I select the row by ID.

Each result needs its own mapping. A found row becomes `Bewaard` with a new `naBreuk` flag, so callers can tell the user. An unknown result becomes a new `Bewaaruitkomst::Onbeslist` carrying the ID to look up later. A missing row rethrows a copy of the error with `nietOpgeslagen` set. The header needs the new enum value, the `naBreuk` field, the `Nabreuk` enum and updated documentation. Callers of `Bewaar` probably need a look so they handle `Onbeslist`. The editor record save and the waybill save get the same treatment with their own lookup helper. I keep this one separate rather than depending on the editor's `RijNaBreuk`.

Tests should cover several cases. A lost connection during the commit of a new row that did land should give Bewaard with naBreuk and the right ID. A row that did not land should throw with nietOpgeslagen. A session that is still pending should give Onbeslist. A failure before any ID is returned should be treated as not stored. Finally, the same errors on an existing row, or errors without verbindingVerloren, should rethrow untouched.